In the live run of the browser demo, picture and sound drift apart. The show's sound device drains by a count of what the worklet has played plus a fixed reserve, and every screen reaches the canvas a fixed 400 ms after it was taken, whatever the audio output is actually doing. Each screen should appear when its own sound is heard, tracked the way demo-play tracks its sound card. Progress should also report when the output itself ran dry. The last sound and its screens should play out when the show ends, and a viewer who chose no sound should still get a working show.

Today `played_bytes()` asks the page how many frames the worklet has played and adds `kReserveFrames`. It holds back `kKeptFrames` until a close request sets `closing_`, and subtracts `stream_start_`. `present()` takes a screen at most every `kPresentChangedMs` when it changed, and every `kPresentMs` otherwise. It queues the screen in `taken_` and shows it once `kReserveMs` of wall time has passed. So the picture assumes the sound is exactly 400 ms behind. Nothing in this model knows how much the output holds in front of the loudspeaker, or when the worklet actually pulled. A stall, a late start or a short pull shifts the sound but not the picture. An empty pull is never counted anywhere.

The header comment already says demo-play's live window drains at its sound card's rate. So the fix is to use the same `play::StreamClock` here and feed it the worklet's pulls, not to tune the constants again. The page will record each pull as a triple of time in ms, frames, and frames of sound. `page_sound_pulls` copies up to a batch of those triples into the heap and splices them off. `take_pulls()` drains them into `clock_->pulled` and counts `given_`.

The clock is built from `page_sound_held()`, which is the output's own latency, with the reserve added on top. Because of that, `kReserveFrames` becomes plain frames and the millisecond constants go. `silence_due` replaces the hand-made padding sum in `dsp_written`. `played_bytes` becomes `clock_->played_bytes(now, dsp)`. Stream starts and the close are now the clock's business, so `stream_start_`, `closing_` and the close check in `request` all go. I still have to confirm that StreamClock really drains fully on close, as the old `closing_` did.

For the picture I'll use `play::LiveScreens`, which is probably the same helper demo-play uses. `look` takes the framebuffer tagged with the frames played so far. `due(shown_by)` hands back the newest screen whose sound has been heard. `played_of_due()` goes to the page with the frame, so the page can time the present. This replaces the `taken_`/`spare_`/`shown_` deque and the present throttles.

The edge cases are these. A negative `held` means the viewer chose no sound. Then `clock_` stays null, the device keeps the box clock as its `played_bytes_source`, and screens are due at once with a 0 argument. Every sound path therefore now checks `clock_` instead of `live_`. A reset must take the pending pulls before it discards, so `given_` is current. Then it tells the clock how many frames were dropped (`queued_ - given_`) and sets `queued_` to `given_`. In `finish()`, the sound still in flight should play out with its screens. That loop runs until `clock_->done` or about a second has passed, yielding between turns. Progress gains `clock_->starved()` as output underruns.

page.js has to change with this. It needs `held()`, a `pulls` array of triples, `present(rgb, played)`, and an extra progress argument. `stream()` and `played()` go away. The check run should give byte-identical checkpoint and summary digests, since `clock_` is null there. For a live test I'd pin down several things. The first is that a screen is presented only after its sound's frames have been pulled. The second is that a reset discards exactly the frames not yet given. The third is that the close drains the device. The fourth is that a silent run still advances. The last is that the output-underrun count rises only when a pull came up short of sound.